The frame-surface locking and blast drawing routines currently take the whole Game object, even though they only touch rendering state and assets. That coupling makes them hard to reuse or test outside a full game. They should depend only on what they actually use.

In RunGameFrame, LockFrameSurface(g), UnlockFrameSurface(g) and DrawBlast(g, ...) all receive the full Game. From the call sites, locking and unlocking probably only need g.renderer and g.assets.FrameSurface. The aiming-mark blast is positioned using s.MouseX plus g.renderer.CameraLeft, and s.MouseY. So DrawBlast probably only needs the renderer and the assets. Passing the whole Game hides these dependencies and forces any test or other caller to build an entire game.

I am narrowing the signatures. The lock and unlock helpers take the renderer and the surface explicitly. DrawBlast takes the renderer and the assets. This is cleaner than keeping Game overloads that just forward, because those would leave the broad dependency in place. The definitions need to change to match. Every other caller of these three functions across the project needs to be updated, and I still need to look for them. Behaviour should stay the same, including the order of operations and the ExitConfirm guard on the aiming mark. A test should check that locking and unlocking a surface works with only a renderer. It should also check that a blast drawn at a given point gives the same pixels as before.